Every one-member compressed format (gz, xz, zst, bz2) declares its own archive and unpacker classes, and each adds a constructor plus a type-name override that differ only in which functions and name they pass. Collapse this repeated boilerplate so that a new format can be added without copying the same classes again.

Right now archive_gz derives from single_member_archive. Its constructor, defined out of line in the source file, passes gzip_inflate_into and gzip_announced_size, and it overrides get_type_name to return "gz". unpacker_gz derives from single_member_unpacker and passes gzip_inflate_into. The xz, zst and bz2 headers repeat this pattern, and bz2 passes nullptr because bzip2 announces no size. I plan to give the single-member header a class template for the archive, taking the type name, the decode function and the size function as non-type parameters, and a second one for the unpacker that takes the decode function. Each format then reduces to two aliases.

The type name has to be an object with linkage, not a string literal, so I declare an inline constexpr char array such as gzip_type_name. I keep the base classes rather than collapsing everything into a single template, which probably keeps the exported base and its virtual interface unchanged. The out-of-line constructors go away. The zst header now has to include zstd_decoder.h, because zstd_declared_size appears in the alias. Tests should pin down that each service still reports its type name and that it still decodes and sizes correctly, including bz2's null size function.